When a dashed outline contains a long retraced run that gets folded, the part that follows the fold can draw differently from cairo stroking the whole figure. A dash that should end exactly at a corner may come out joined around it, or a joined dash may come out capped. The visible result should match a whole-figure stroke, without losing the speed the fold exists to provide.

In Paint, FoldRetraced currently folds any run of kGroupTrips or more trips whose group retraces past GFoldLength. The part after the fold restarts the dash pattern on cairo's grid, a hair off from where the whole figure's pattern would be at that point. Usually the only effect is that dashes sit a hair apart along the lines. At a corner, though, it can turn a dash differently, for example at the tips of a star of short spokes that comes after the run. I plan for the folder to check that the part after the fold turns alike in every line. When it does not, the folder tries an earlier restart, and failing that either gives the figure back whole or folds as near as it can.

Which of those two it does should depend on cost. Handing cairo the whole figure is exact, but past about twice the fold length cairo's stroke costs what the fold saves, and much more at twenty times. So I pass WholeExact only when PieceCount <= GLongOutline and Retrace.Longest <= 2 * GFoldLength. Otherwise the folder folds near. WholeExact defaults to true in the declaration. The test should compare against cairo stroking the whole figure. It should cover a run followed by a star, and half a star on each side of the run, as open, closed and path shapes, across each dash pattern, cap, join, both widths and both zooms.